A download that stops receiving data goes quiet. No progress notification comes until bytes flow again, or until the minute-long stall limit fails the transfer. A user watching the progress display cannot tell a stalled fetch from a busy one, and the speed and remaining-time figures stay frozen at their last values. The progress callback should keep reporting while nothing arrives, showing zero speed and an unknown remaining time, and go back to real figures when data resumes. Separately, a cancel that comes after the whole answer has arrived should not lose the file. Stored and the last error should reflect what actually happened, even when the wait ends through a handler's error.

Today the wait loop in Go raises a data notification only when Received has grown past LastRaisedBytes and at least ProgressIntervalMs has passed since the last one. A stalled transfer therefore produces nothing, and neither does one that has not yet received its first byte. I plan to track when the byte count last changed as the loop sees it. After three seconds without change, the loop raises a notification about once a second. RaiseData needs to know what kind of note it is producing, so I am replacing its Final flag with a three-way kind: flowing, stalled or final. A stalled note still carries DownloadingData and the real Percent, but Speed reads "0.0 kb/sec" and RemainingTime reads "--:--:--". I am keeping one loop with one LastRaisedAt rather than adding a timer, so the stall repeat cannot collide with the 100 ms throttle. Flowing wins when both conditions hold.

The second problem is in how Stored and LastError get set. They are written after the loop, and FLastError starts as Cancelled. If a handler throws during the wait, Go leaves early and reports Cancelled even when the transfer went on to commit the file. The transfer side is also changing so that a cancel arriving after the body is complete no longer prevents the commit. Setting those two fields belongs in one helper, Settle, which I will call from the scope guard once the worker has joined and the transfer is Done, provided the downloader still exists. The header comments for Stored, Go and the progress event need updating to match.

Tests should check three things. A server that pauses gets stalled notes at roughly one-second spacing that show zero speed and unknown remaining time. A cancel timed at body completion still stores the file. A large file is either stored intact or, when cancelled midway, leaves the old contents untouched.